Number formatting needs firmer guarantees at its edges. The text that `FormatNumber` and `NumberText` build must never be written past the result string they allocate, even if rendering the same number twice yields different lengths. Tests should also cover the smallest denormal and the most negative `Extended` value, masks with more than one decimal point, and a comma inside the exponent part.

`RenderText` renders twice. First it counts with a `TextOut` whose buffer is null, then it allocates a `DynString` of that length and renders again into it. Inside `TextOut::Put`, a null buffer is the only signal that nothing should be stored. The writing pass stores every character at `buffer_[size_]` with no bound. So if the second pass ever produces more characters than the first, it writes beyond the string. I want the writer to know its capacity, taken from `result.Length()`, and to store a character only while `size_` is below it. Counting then becomes simply "capacity 0". I keep the two-pass, single-allocation design instead of rendering into a growing temporary, because it avoids a copy and the existing out-of-memory path stays as it is. The string-view overload of `Put` probably funnels into the char overload, but that still needs a look.

The tests should pin outputs where digit generation is most stressed. `denorm_min` must come out as " 3.64519953188247E-4951" by default and as "3.65E-4951" under "0.00E+00". The negated maximum under "0.0E+0" must give "-1.2E+4932". For the masks, "0.0.0" drops the later points and gives "1.25", and a comma after the exponent is literal: 12345 under "0E+0,0" gives "1E+0,4".